Derivatives of a defined function, written with the F1" form, are computed without any limit. The shared budget that already caps the total size of (d/dx) derivatives across one parse does not apply to them. A text that repeats such a derivative can therefore make every redraw slow. Those derivatives should count against the same budget and fail once it is used up.

Today ReadDerivative does the budgeting inline. It reads Session(), fails when derivativeNodes has reached MaxDerivativeNodes, and calls Differentiate with the remaining allowance. It then adds the count of TreeNodesMade since it started to derivativeNodes. ReadDefinedFunction calls Differentiate(function.get(), node::VarX) once per prime, with no limit, and never touches the session counter. Copying the bookkeeping into that loop would duplicate it. Instead I move it into one function next to Session() that returns nil when the budget is spent. ReadDerivative calls it, and so does each iteration of the defined-function loop. Both readers then drop their include of Differentiate.h, and the comment on derivativeNodes becomes more general.

Each prime now counts separately. A nil result from any of them makes the reader Fail(start), as it already does. The existing test should be extended with a defined function that takes two derivatives of a long product. It should show that two copies of F1"(x) still parse and that three exceed the budget and fail.